Several test files in the suite each define their own copies of the same small dialog-scripting helpers. One example is the helper that fills in the new-list dialog with a name and a private flag and clicks OK. Another fills in a pupil's name and first name. Other files have local helpers for reading files back or getting the clear held password. The copies have already drifted: one new-list helper takes a private flag and another does not. I want each of these written once and shared, so tests script the same dialogs the same way and a dialog change means one fix.

Right now this test file starts with an anonymous namespace holding two actions. confirmNewList(name, isPrivate) casts the QDialog to NewListDlg, sets EFListName and CBCrypted, and clicks PBOk. cancelNewList clicks PBCancel. The toolbar test file has its own confirmNewList(name) that always unchecks CBCrypted, plus a typePupil that fills NewItemDlg. The same problem shows up elsewhere: other tests carry private copies of a readFile helper and a heldPassword helper. The suite already shares PswAnswers::Define for the password dialog. So the natural fix is a matching shared home for the list dialogs.

My plan is to add a ListAnswers header with ConfirmNewList(name, isPrivate), CancelNewList and TypePupil. The confirm action always takes the private flag, and the toolbar's newList helper passes false explicitly. I prefer that over keeping a default argument, because the two copies would otherwise differ quietly. Here I drop the anonymous namespace, include ListAnswers.h, and change each call site. That covers the public new list, the private list followed by PswAnswers::Define("tulipe"), the cancel case, and the save-before-new case.

At the same time I am moving the general helpers out of TestProgram.h and its source file: ResetAll, ApplyLangage and Snapshot. They go into a shared helpers header that also declares Hex, ReadFile, WriteFile and HeldPassword. That header does not declare TestHome, and TestHome is still used here through fx.home. I need to confirm where it ends up so this file still compiles, probably through the fixture's header. The CSV and privacy tests switch to ReadFile and HeldPassword. The file-reading helper has to keep returning "<unreadable>" on failure, and the password helper has to keep copying CurrentPassWord before calling ShowPsw. Both behaviours are what the existing assertions rely on.

No test should change its meaning. The new-list tests should still see exactly one NewListDlg shown and no message boxes in the public case. The private case should still end with CryptageActif set and a held password. Cancel should leave MyRecord and the table at one row. The toolbar tests should still create public lists. The whole suite passing unchanged is the check.